When the program ends and the open statement window cannot write its list, the program just refuses to exit. An error is shown and the user is stuck there with no way out. The user should be asked instead: try the write again, write the list to another file, or give up the changes and quit. Closing that question should keep the program running.

Right now prepareToExit closes the statement window, which writes its list. If that write fails, the window stays open, a critical message appears, and the function returns false, so the program keeps running. The only way out is to fix the file by hand, and if that is not possible the user is trapped. I want a critical question with three buttons: 重试, 另存为... and 放弃更改并退出. Its text should say the changes will all be lost. Retry loops back to the normal write. Save-as goes through a new private saveListAs, which asks for a file name and writes the list there. It returns false when the user cancels or the write fails, and tells the user in the failure case. Giving up closes the window without writing. Only dismissing the question returns false.

I'm also adding a libraryOpened signal, emitted once a window is made and filled, probably so tests and callers can reach it. The test should take a row per choice and check whether the program ends and whether fav.dat or the chosen file holds the list. It should also cover a retry that fails once and then succeeds.